Several window test files each define their own copy of the same two helpers. One clicks a radio option on its circle and the other reads a label's text. The copies have also drifted apart, since one takes a QString and the others take a const char*. I want a single shared definition in the test support, so the tests stay consistent and new window tests don't have to copy them again.

This test file defines `choose` and `caption` in its anonymous namespace. `choose` takes the option name as a QString and passes `option.toLatin1()` to `child<QRadioButton>`. It then clicks at x 8, halfway down the button's height, so the click lands on the circle. `caption` returns the text of a `child<QLabel>`. At least two other window tests have near-identical copies that take a `const char*` instead. The windowtest helper header already holds `child` and `press`, so the natural place for these is beside them as inline functions. Any call site that passes an unqualified string literal converts implicitly to QString, so every caller keeps working.

I'll add the QLabel and QRadioButton includes to that header. I'll also use `toLatin1().constData()` so `child` gets a plain C string. This file already has `using namespace windowtest`, so dropping the local copies should leave the calls resolving to the shared ones, and the other window tests drop theirs too. I'll still check that no test keeps a leftover local version that would now clash. The existing window tests that use `choose` and `caption` should pass as they are, and that is enough to pin the shared behaviour down.